When a serial device is unplugged or drops off, the terminal closes the port and shows an error, and the user must reopen it by hand once the device is back. That is tedious with USB adapters that reset or get replugged. Add a "Reconnect Automatically" menu option that reopens the port when the lost device returns. The choice should be remembered across restarts.

The ConnectionController owns the port toggle and onDeviceLost. Today onDeviceLost only shows the closed display and reports the failure. I plan to give the controller the shared TerminalOptions and a Reconnector that watches the port and clock. When options.reconnect is set, the watch starts before the failure message, so the port can reopen even while that message is still on screen. Because the constructor now takes options, every construction site has to pass m_options or a local TerminalOptions. That covers TerminalApp, main and the test fixtures. In TerminalApp::startUp I restore the menu check mark from the saved options, as is already done for level panes.

The awkward case is shutdown. If a device returns while the app is closing, it must not be reopened. So shutdown stops the reconnector before it closes the port. A test should pin down three things: a lost device reopens when the option is on, a manual toggle cancels the wait, and shutdown leaves the port closed.